Form fields accept only CP437 bytes. When writing a message, the recipient's name and the subject cannot be typed in Cyrillic, with the euro sign, or in other scripts. The message text can already be written in CP866 or UTF-8, so the header falls behind it.

Fields should accept any character that fits in one screen cell. Cursor position and width should count characters, not bytes. A character the field cannot hold should ring the bell and leave the field as it was. The form should also be able to refuse a character that would make a header string too long for its slot once it is stored in the message's character set. That way nothing typed is silently cut later.

Today the field's working copy is a std::string of CP437 bytes. Templates fold case through ascii_upper and ascii_lower on bytes. The header says only that hot-key entries are those of the pick lists, and nothing of what a field holds. To take Unicode, I make the working text a u32string in both modes, so the cursor, the end marker and the width stay counts of characters. The value's storage depends on an option bit. Without it, each byte maps to one code point, exactly as before. With FIELD_UNICODE, the value is decoded from UTF-8 and written back as UTF-8. Adding a flag is better than switching every field over, because the nodelist system name and other CP437 fields must keep their bytes. Callers also need to size their buffers, so I add a constexpr field_utf8_room that allows four bytes per character plus the NUL.

There are several edge cases. Template letters fold only ASCII, so "UUNN" leaves a Cyrillic ж as it is. Wide ideographs and combining marks take more or less than one cell, so they are refused with the bell. The same happens to a character that lands in a full field; nothing is pushed off the end. A refused first key under FIELD_REPLACE must not empty the field. A value that is not valid UTF-8, such as Latin-1 "caf\xe9", has to survive unchanged if the field is left alone, so I keep the initial text and store only when the text changed.

Some limits come from outside the field. For example, the message editor fits the name and subject into CP437, CP866 or UTF-8, chosen across all fields together. For that I add a per-field fits callback with a context pointer, set through form_field_fits. Tests should check all of these cases, along with bell counts, the screen snapshot and the cursor column.